The GIF document class currently does colour reduction itself. It carries its own reduction mode, dither mode and palette depth, and it quietly reduces any true-colour picture handed to it as a frame. That mixes palette work into the file-format code, and callers have to configure the document before they can append anything. I want the colour-reduction code to live in its own palette component. The document should only accept pictures that are already indexed, and it should refuse a true-colour picture with a clear error. The tests need to show this new contract.

Today TGIFImage holds a ColorReduction(), a DitherMode() and a PaletteBits(), with defaults ReduceWebSafe216, DitherNone and 8. AppendFrame and AssignPicture push a 24-bit picture through gif::ReducePicture using those settings. An 8-bit picture is taken as it is, colour table and indices unchanged. The generation code has to call SetColorReduction and SetDitherMode on the document. It then reads those settings back into its own reduction_ and dither_ so it can reduce frames ahead of time on the workers. OptimizeFrames also takes a mode, a dither and a bit count. So reduction policy is spread across the document, the optimiser and the run, even though only the run really decides it.

Reduction is a palette concern, not a GIF-format concern. I'm moving the colour-reduction code, its lookups, the quantizer, dither and fixed palettes into a palette namespace and header. TGIFImage then drops its reduction state. AppendFrame requires an indexed picture, and if it is handed a true-colour one it throws a GIFException carrying kErrPictureNotIndexed. I considered keeping a default reduction inside the document as a convenience. But that would keep the gif code depending on palette policy, and it would hide a second, possibly different, reduction behind the caller's back. Refusing is more honest. The generation run probably needs a small helper that reduces with its own settings unless the picture is already indexed, and OptimizeFrames probably loses its reduction arguments. Both still need a look.

In this test file, every place that appended Gradient(...) now needs an indexed picture. I'll add an IndexedGradient helper that runs palette::ReducePicture with ReduceWebSafe216 and no dithering by default, with an optional mode. The grey-4 transparency test can then pass ReduceGray4 directly instead of configuring the document. The black-and-white tests build their frames with palette::ReduceToBlackWhite(..., false); I don't need to dwell on what the second argument means there. The DefaultsAndClear test loses its three reduction expectations, and the Compressor() check stays. The EightBitPictureIsTakenAsItIs test no longer needs to set a mode that it then ignores.

Some edge cases need care. The too-wide test used a 24-bit 70000-pixel picture. Under the new rule that would fail for the wrong reason, so it becomes an 8-bit picture with a one-entry colour table. That way the width limit is still what throws, and the frame count stays 1. The old failed-conversion test relied on ReduceNone making reduction impossible. Now a plain 24-bit Gradient(5, 7) is itself the failing input. In AssignAndCopyToPicture the source is already reduced to black and white, so CopyToPicture should return exactly the source, and its table should be black then white.

The tests need to pin down the refusal path precisely. The failed append must throw a GIFException whose what() equals kErrPictureNotIndexed, not just any exception, so I'll catch it explicitly and flag a failure if no throw happens. The frame list must remain at one frame. The progress handler must still see exactly two notices, starting with ProgressStage::Starting, so a refused picture still sends the ending notice. The progress test with a 70-row picture should keep its four notices and the 32 * 100 / 70 percent, which shows that indexing the input does not change the conversion's progress reporting.

Beyond this file, the colour-reduction tests move to the palette namespace and headers. The optimiser tests gain an AppendReduced helper and call OptimizeFrames with only the image and options. Any other caller of SetColorReduction or gif::ReductionMode will need updating before the build is clean.